Two things on the trainee form lose typing without warning. When a record is only being viewed, or before any entry command has been used, the fields still accept typing, but nothing ever saves it, so it quietly disappears on the next step. While adding or editing, leaving the form discards unsaved typing with no question asked. Leaving includes going back, switching tabs or pages, starting another entry, opening a trainee from the data check window, or closing the window. The fields that cannot save should refuse typing but still allow text to be selected and copied. Every way off the form with unsaved typing should ask first, with "No" as the default, and "No" should keep the typing on the form.

Today the form's controls, apart from the number field, are always editable. The combo fields are plain editable QComboBox widgets, and setMode enables or disables the number field and hides the date picker. In view mode, or in the start state before any entry command, a clerk can type into the name, pick a sex with the arrow keys, open the combo popup, open the calendar from the enrolment date field, or write in the remark box. None of it reaches the database, and the next navigation overwrites it. In edit and new mode the typing can be saved, but nothing notices it being abandoned.

For the first problem I want setMode to make every control read-only unless the mode is Edit or New. Disabling the controls would be simpler, but it would also block selecting and copying, which clerks rely on in view mode. So line edits get setReadOnly. The remark QPlainTextEdit gets setReadOnly plus text interaction flags that keep mouse and keyboard selection. QComboBox has no read-only notion, so I need a small combo subclass that refuses key changes and refuses to show its popup while read-only. The date field's click handler must also not open the calendar when the field is read-only; that still needs a look.

For the second problem the form needs a snapshot of its texts, taken whenever it is filled or an entry command starts. hasUnsavedEdits then compares the current texts against the snapshot, and only in Edit or New mode. A single gate, probably mayDropEdits, asks a Yes/No question worded differently for new and edit. On Yes it restores the snapshot, so the typing is really gone. On No it returns false, and the caller stays where it is. The message box seam needs an optional default answer so that Enter lands on No; the recorded Shown entry should carry that default so tests can check it. Every exit must consult the gate: the close button, the tab bar, the ledger menu actions, another entry command, 查看信息 on another trainee, CheckWindow's traineeRequested, and the main window's close event. A tab click has to be refused in a way that leaves the current index on the form.

The edge cases: typing and then deleting it back to the original counts as unedited, because the comparison is on texts, not on a dirty flag. View mode never asks. Answering No must leave the page, the mode and the typed text all untouched. For window close, No must keep the window visible.

The tests pin this down. One data-driven test covers viewing and the pre-entry state. It tries typing, backspace, a click on the date field, a Down key and typing in the combo, showPopup, and typing in the remark. It then checks that texts() is unchanged, that the picker and popup stay hidden, that Ctrl+A still selects the name, and that the stored names are untouched. After 修改信息 it checks that typing works again. A second data-driven test walks each exit: No first, then Yes. It checks the number of questions shown, the YesNo buttons, the No default, the page index after leaving, window visibility, and that nothing was written to storage.

One existing date-picker test types into a new form and then triggers 新增信息 again. That now raises the question, so it needs a scripted Yes before the trigger. I also need the extra includes for CheckWindow, RecordListModel, QTabBar, QPlainTextEdit and QAbstractItemView.